The tagger's private entry prefix ".velmotag_" is spelled out as a string literal in several places: the record decoder, the code that makes the private directory, the code that puts an archive back, and the leftover tables. The boot ID is also cached in the caller rather than where it is read, so each caller that needs it reads it again or keeps its own cache. Both should have one shared definition, so the places cannot drift apart and the boot ID is read only once.

Today `decode_record` accepts a private name only if it starts with a hard-coded ".velmotag_". The same literal appears where the archive change makes its private directory and where the leftover tables list it. I'll have the decoder check against the prefix constant in the private-dirs header and include that header. `current_boot_id` opens /proc/sys/kernel/random/boot_id on every call. The archive change wraps it in its own static `boot_id()`, while the recovery code calls it directly and repeats the same-boot test in two functions.

I'll move the caching into this file. The reader becomes an anonymous-namespace `read_boot_id`, and `current_boot_id` returns a reference to a function-local static. Callers then get the cache for free, and the archive change can drop its wrapper. The return type changes to a const reference, so the header declaration has to change too, and every caller needs a look. An unreadable boot ID still comes back as an empty string, and the empty value stays cached for the whole process. The recovery side already treats an empty ID as not the same boot.

Tests should check two things. Decoding must still accept names with the prefix and reject names without it. Repeated calls to `current_boot_id` must return the same value.